Inline one-line accessors across the framework headers and test helpers are written in two styles. Some put braces tight against the body, others pad them with spaces. The AppController header uses the tight form throughout. Reformat these bodies to one consistent style, with a space inside each brace, so the headers read uniformly and automated formatting stops flagging them. Behaviour must not change in any way.

AppController's header declares a run of single-line inline members: `current()`, `setFixedTimeStep`, `isUpdating`, `frameInterval`, `allowUpdate`, `launched`, `active`, and the accessors for platform, touch router, config, view, context and app. Each is written with the braces hugging the statement, as in `{return m_loopRunning;}`. The same cramped form appears in the resource manager header, the test harness helpers and the host platform headers. It clashes with the spaced form the project's formatting is moving to. Nothing is functionally wrong. The need is purely consistency, so that a formatter pass leaves these files clean.

I insert a single space after the opening brace and before the closing one, and leave every signature, qualifier and return expression exactly as it is. I considered moving these bodies out of line or onto multiple lines, but that would bloat trivial getters and churn more than the style rule requires. The spaced one-liner keeps them compact. Elsewhere the same formatting pass puts long constructor initializer lists one per line with `{}` on its own line, writes `template<class B>` without a space, and joins a wrapped ternary onto a single line. None of that touches this header, which has no such constructs in the affected region.

Because only whitespace inside braces moves, the compiled output should be identical. I should still rebuild everything that includes these headers to confirm nothing slipped, such as a dropped semicolon or an accidentally edited `const`. No new test is needed. The existing controller and pixel tests passing unchanged is the check that behaviour is untouched.